The shell command types and helpers (the command table, the call, JSON text, the per-call answer helpers, exit-code parsing, dialog kinds) now sit in a `shell` namespace. The process-record test helper still uses the old unqualified names, so it no longer builds. It needs to compile against the namespaced API and keep behaving exactly as it does now.

ProcessRecord::commands() returns a ShellCommandTable with two rows. "plugin:process|exit" reads the code with exit_code_argument, records the call, replies JsonText null, then on a detached thread sleeps 200 ms and calls request_exit on the host's shell. "plugin:process|restart" goes through answer_now, records the call and answers null. The shell API names now live in `shell`, probably in the shared header, and the window and dialog sources are being qualified the same way. This file refers to those names without qualification, so it fails to build.

I qualify each use: the return type, the lambda parameter, exit_code_argument, JsonText and answer_now. I could put a using-directive at the top instead, but the other files qualify explicitly, so I do the same and keep what comes from the shell layer visible. Result and json stay unqualified because they are not part of this move. Behaviour should not change. A test should still see both rows record their calls and answer null, and should see exit requested with the given code shortly after the reply.